Several parts of the program each carry their own small copy of the same path and file helpers: taking the file name or folder of a path, and renaming a file without replacing an existing one. The copies have drifted apart. One folder helper returns "." for a bare name, another returns an empty string. The movie writer's no-replace rename has no fallback for cards whose file system lacks hard links, while the card-retire code has one. I want one shared behaviour for these helpers everywhere, so that fixes land once and code that retires recordings or publishes movies treats paths and existing files the same way.

The retire code keeps private copies of `FileNameOf`, `FolderOf` and `RenameNoReplace`. Its `FolderOf` returns an empty view when the path has no slash, and also when the only slash is the first character. That forces `RetireOnCard` to work out the base folder by hand. A bare name becomes "." through a separate `bareName` test. Camera folders ("Front", "Rear_", "Data") count only when both the folder and its parent are non-empty. The base is then the parent or the folder. `RenameNoReplace` returns a bool and tries `renameat2` with `RENAME_NOREPLACE`. It falls back to link plus unlink, and on file systems without links it checks for the target just before a plain rename. The movie writer, the name and join commands, and the recording-name code each define their own variants of the same helpers.

I plan to move all of these into one shared header and use that header here. Its `FolderOf` follows the movie writer's version, which returns "." for a bare name and "/" for a root file. That makes `bareName` unnecessary. Camera folders now count when the folder string contains a slash that is not at position 0, and the base becomes `FolderOf(folder)`. I checked the cases against the old rule. "a/Front/x" still gives base "a". "Front/x" and "/Front/x" still do not count as camera folders, and a bare name still lands in ".". The one case that differs is a file directly under "/": the base was empty before and is now "/". I need to check that `Stem` builds a sensible path from "/" rather than a doubled slash.

The shared `RenameNoReplace` returns an error number, with 0 meaning success, rather than a bool. That lets the movie writer report "the movie exists already" on EEXIST and give the strerror text otherwise. Here the call only has to compare against 0. I still need to confirm that the shared version keeps the fallback for file systems without links, since the retire path depends on it for FAT cards and the movie writer's old copy did not have it.

Other callers have to follow. The CLI `name` and `join` commands need to wrap the string_view result in a std::string. `TemporaryMoviePath` uses the shared `FileNameOf`. The declaration in the recording-name header goes away in favour of the shared include. Tests should pin down the `FolderOf` results for a bare name, a root file and nested paths, and `RetireOnCard` with a bare name and with camera folders at each depth. They should also check that the rename reports EEXIST and leaves an existing target untouched.